Each insert mode is known in several places at once. The insertion engine branches on the mode by hand. Every inserting window reads the drawing's stored scale beforehand, even for modes and options that never use it. Each window also carries its own log wording for every mode. Adding or changing a mode therefore means touching the engine and every caller.

Inserting should work one way for all modes. The stored scale should be read only when the insert actually needs it. Callers should say only how their log records differ, such as a "Search and " prefix.

Today `insert` handles each mode in its own branch. `Mode::Queue` is tested first: it refuses when the drawing has more than one character and fails `drawingLoads`, then calls `queue`. Block goes to `block`, which builds `BlockInputs`, runs `insertBlock`, finishes FILEDIA and logs only on `BlockEnd::Sent`. Everything else goes to `handOver`, which chooses between `xrefMethod` and `openMethod` by comparing the mode with `Mode::Xref`. The stored scale arrives already filled in `r.storedScale`. The search window, for example, reads it itself whenever the mode is not the queue and a drawing is selected, so an open or a block without AutoScale still reads it for nothing.

The root problem is that what a mode needs is scattered across if-chains and callers. That covers whether it needs the CAD program, whether it hands over to a dialog, whether it uses the stored scale, and what it logs as. I want a single table of modes where each row says those things. The engine then reads the row instead of naming modes. I prefer this to adding another branch or another switch: a switch would still spread the same facts around, and callers would still have to guess when to read the scale.

So `insert` builds a small run record holding the request, the mode's row, the window, the stored scale and the session. If the row does not reach the CAD program, its own step runs at once. That step keeps the queue's current behaviour: it checks its drawing itself and says when nothing is selected. Otherwise the empty-selection message and `drawingLoads` run as now. Then the stored scale is read, but only when the row marks it as always used (the xref dialog's preset) or as used with AutoScale and `options.autoScale` is on. The session is connected, moved into the run, and either handed over or given to the row's step. Logging becomes a method on the run that builds the method text from `texts.methodPrefix` plus the row's method. `Texts` then drops its three per-mode strings, and the search window sets only its prefix.

The block path moves out of this file into the block command's file, next to `blockInputs`, which now takes the stored scale from the run. It also gains `outcomeOf`, which maps `BlockEnd` to `Outcome`. While moving it I separate a cancelled point pick from a failed call, and both of those from the CAD program having gone, which becomes `Outcome::Interrupted`. Here I add `tellInterrupted`, with the message "AutoCAD closed before %1 could be inserted." and the title "AutoCAD Not Loaded". I still need to check that the block step calls it, and that FILEDIA is still restored before or after the window is given back, as `filediaBeforeWindow` says. `handOver` keeps its order: it refuses without a handler, calls `window.handedOn()` and logs when the dialog opens.

Other places have to follow. The header loses `Mode` and gains the `PanelOptions` base and the include of the modes table. The search window overlays its panel's choice onto a copy of the options and stops reading the stored scale. Its enlarged-preview double-click guard now asks whether the row reaches CAD instead of testing the queue checkbox. The main window and the cell windows probably read the stored scale too, so they need the same cleanup.

Tests should pin down several things. The stored scale is read for xref, and for block only with AutoScale on, never for open or the queue. The queue still refuses an unloadable drawing without contacting CAD. Block logs only when the command is sent, with the caller's prefix in front of its method. Hand-over modes log when their dialog opens. A vanished CAD program yields `Interrupted`, and a cancelled pick yields `Cancelled`.